The JSON Lines output of the wipe command (per-file records and per-folder summaries) should be written straight into the output line, not assembled as a Boost.JSON object tree and serialized afterwards. Building a full document per line is wasteful and spreads the JSON construction across two styles. Every record must stay exactly as it is today: members in the same order, the same names and values, and bytes that are not valid UTF-8 still made safe. The parallel wipe also should stop collecting every path's file identity in a separate pass before the work starts.

Today a file record in JSON mode is a TJsonRecord, a boost::json::object alias that keeps insertion order. The code fills it with PutPath, "code", an optional "reason", and, when the file was really written (code is Done and not a dry run), the "repaired" and "leftovers" arrays plus "searchComplete" and, if the search ended early, "searchStoppedBy". Each leftover is its own object built by LeftoverJson, and JsonLine turns the whole tree into one line. The folder summary works the same way, with a nested byCode object keyed by the decimal code numbers. Every line therefore allocates a small DOM of objects, arrays and strings only to flatten it at once.

The shared header is gaining TJsonWriter, a writer that appends to a std::string, with Key, String, Number, Bool, Open/Close for objects and arrays, and Path for the path member with its base64 "Bytes" companion. Its strings go through Boost.JSON's serializer after invalid UTF-8 is turned into U+FFFD, so escaping matches what JsonText did before. I am switching this file to it. I could keep TJsonRecord and tune it, but the other callers are moving to the writer in the same step. A single approach is simpler, and the old helpers and the boost/json/array include can then go away.

The conversion has to keep the output byte for byte. Members must be written in exactly the old order. In the folder line that means the folder path, then total, fixed and noData, then byCode with its six codes in the listed order, then unknown, and only then the conditional withLeftovers and interrupted. byCode must open right after its Key without a comma, which the writer's after-key state should handle. Empty repaired or leftovers lists must still come out as empty arrays, not be dropped. LeftoverJson now takes the writer and emits its own object, which keeps nesting inside the array correct. Offset and the counters go through Number, which takes std::int64_t. I still need to check Offset's type so the conversion changes no value.

The other part is the parallel wipe. It currently builds a files vector of FileIdentity(path) for every path when Jobs > 1, all up front, and hands it to RunOrdered along with an index-based worker. RunOrderedOver takes the paths themselves and FileIdentity as a function. The worker receives the path directly, and the ordered consumer still gets the index for FileRecord. This probably lets the batch helper look identities up only when it needs them, and that helper still needs a look to confirm it gives the same ordering and stop behaviour under StopSignal. Whether it calls FileIdentity when Jobs is 1 should also be checked, since the old code skipped that lookup then.

Edge cases: a path that is not valid UTF-8 must still produce both "path" and "pathBytes". A reason or chunk type containing quotes, control bytes or broken UTF-8 must be escaped as before. A dry run or a failed write must leave out repaired, leftovers and the search members entirely.

Tests should compare full JSON lines against the current format. That covers a written file with several leftovers and one with none, a dry run, a failure code with a reason, an interrupted folder with leftovers, and a path with invalid bytes. Each line should parse as a single valid JSON object with members in the expected order. A multi-job run over a folder should still print records in path order.